Every commit currently syncs the file several times (pages, free map, superblock), which makes small commits slow. Users want an optional mode where a commit costs one sync. A process crash should lose nothing, and a power failure may lose only the most recent commits and must leave a file that opens to a commit that returned. A separate sync() call should make all returned commits durable.

Right now PageCache::flush writes the dirty pages (holding free-map pages back when hold_free_map is set), drains and truncates the spillway, and then always ends with io_->sync(). persist calls flush once before the mark-free pass and once within it. write_superblock also syncs, so a commit pays for all three. For the ordered mode I want the first flush and the superblock write to leave their writes to the system, and only the flush inside before_superblock to sync. So flush gets a sync parameter that defaults to true, which keeps key changes and every other caller as they are. persist passes !one_sync to the first flush and to write_superblock. I am keeping the writes and the spillway truncate as they are and only dropping the final sync, because I want ordering through the next sync, not skipped writes.

An unsynced superblock can be lost, and the file then falls back to the previous one. That means pages released by this commit must not be reused until the next commit's sync makes this superblock durable. So commit records the released pages as it does in shared mode and frees them one commit later, and recycling goes into cooling. Shared mode refuses Ordered. Tests should cover these cases:
- After a simulated power cut, the file opens to some returned commit.
- Released pages are not reused by the commit right after.
- sync() makes everything durable.